Typing characters beyond the old code page into a face label cell does not work: in the editing tests, characters such as Ω are refused along with tabs, line breaks and the control characters 30, 31, 127 and 133. Labels now need symbols like Ω and ∞ (for ohms scales, infinity marks and similar) to be accepted while the control characters stay refused. Rows also now carry extra hidden cells beyond the visible columns. The editing tests should read only the visible cells.

The editing test's row case "tab, line feeds, 30, 31, 127, 133, Ω" expects the face label to stay "|||". That means Ω is currently thrown away together with the tab, line feeds and the 0x1e, 0x1f, 0x7f and U+0085 controls. Now that files can hold UTF-8 and wider Unicode, Ω and ∞ should be kept. I'm relabelling the case so it says the controls are refused and Ω and ∞ are taken. The typed text gets ∞ appended, and the expectation becomes "||Ω∞|". Ω is in the basic plane like ∞. I pick both so the test does not pass merely because one code-page character happens to be allowed.

The other need comes from rows being widened. Each row now holds extra cells, such as Scale and Values, after the visible columns. rowsData() therefore returns more cells than the grid shows, and joining the whole row would add trailing bars to every expectation. I'd rather not rewrite every expected string, so the helper that reads table lines takes only row.mid(0, columnCount(kind)) before joining. The fill helper probably needs a look too, to see whether it pads rows to the stored width.